A zone transfer that comes back much smaller than the index it replaces is kept without complaint. A broken or wrong transfer can then wipe out most delegated names. Importing by transfer should refuse such a shrink by default, as file imports do, and allow it only when the caller explicitly says so.

Today ImportZoneTransfer builds the index from the transfer and hands the builder, the names writer and the info to KeepZoneImport, with no say on shrinking. KeepZoneImport is gaining a shrink check: it throws TZoneShrinks, whose message says more than half of the names would drop. It takes a mayShrink flag to allow this, and ImportZoneFile already passes one. The transfer path needs the same flag so the two import routes behave alike. A transfer cut short or pointed at the wrong server is as likely as a cut file.

I add bool mayShrink as the last parameter and pass it straight to KeepZoneImport. The header gives it a default of false, so existing callers get the check without edits. Its comment should say the function throws TZoneShrinks unless mayShrink is set. A test should pin down two cases: a transfer with far fewer names than the current index throws TZoneShrinks and leaves the index alone, and the same transfer succeeds with mayShrink set.